The step that writes the world seeds makes damaged copies of a small database, but a damage statement that stores a value of the wrong type in a column cannot run. Every table is STRICT, so SQLite rejects it and the program exits with "cannot damage a copy of …". Hand-made files may lack STRICT, so the reader's handling of wrongly typed values also needs seeds that reach it.

Right now write_world_seeds writes the small database's bytes to a copy, opens it, runs the damage SQL, and closes it without checking the close. On a STRICT table, any damage that puts into an INTEGER column text or a real that does not convert losslessly to an integer fails, so `done` is false and we exit(1). I could drop STRICT from the schema the writer creates, but the tables are meant to be STRICT (the new user_uses_by_surface is too). Only the damaged copy should mimic a loose, hand-made file. So on the copy I first turn on writable_schema and rewrite each table's sql in sqlite_schema to remove STRICT. The declarations come in three forms: ") STRICT, WITHOUT ROWID", "WITHOUT ROWID, STRICT", and a bare ") STRICT". The first combined form has to be replaced before the bare one, or ", WITHOUT ROWID" would be left dangling.

The damage itself has to run on a fresh connection, since the connection that edited the schema still holds the STRICT one it loaded. Both steps can share one small open–exec–close helper, and that helper should also treat a failed close as failure. A test should show that damage writing a wrongly typed value now yields a seed instead of exiting, and that the damaged copy still opens with its tables intact.